`vorandel-cli convert --preset` cannot be split or picked up again. If a batch is stopped partway, the inputs it never reached get no status line at all, so the output looks like it simply ends. Nothing records which files finished, so a rerun starts over. Existing outputs can only be overwritten or renamed, never skipped. I want three things: a `--journal` file that gets one line per input as it starts and ends, so a later run can resume from it; `--shard K/N`, so several tasks can divide the inputs; and every input to end with a status, with unreached ones reported as aborted.

Right now `TPresetNotices` prints results in input order. `RowEnded` marks a row ended, then `Print` runs for every contiguous ended row starting from `FPrinted`, reading each row from `FBatch`. Only rows the batch actually reached ever call `RowEnded`. After a stop, everything from the first unreached input onward stays unprinted. The exit code still reflects only the rows that were printed. The overwrite choice is a single bool. `AllDone` accepts only `rsDone`. Reasons go to `std::cerr`, with an inline `starts_with` check to avoid naming the file twice.

I will close that gap first. After `batch.Run`, an `EndUnreached` pass walks the remaining inputs. Ended ones print as before. The others get a synthesised `rsAbort` record with an `fkStopped` failure. It goes through the same progress `Begin`/`End`, the journal, and the text line, so every input ends visibly. `Print` now takes the record as a parameter instead of always reading the batch, so the synthetic one can go through it. Skipped rows must count as success; otherwise skip-existing would fail every rerun.

For the journal, I do not want a second request source. I will wrap the `OrderOf` that `FixedPresetSource` already builds. I call the plain one, then add these fields:
- `SkipExisting` and `KeepStopped` from the args.
- The journal's name in `ProtectedInputs`, so no output can replace it.
- When resuming, `DoneEarlier` and `OwnEarlier` from `ResumePlanOf`, taken from the journal's last record for that input.

The journal gets a start line in a new `RowStarted` hook, carrying the planned output. It gets an end line in `RowEnded`. `Run` gains a third argument of `true`. I still need to confirm in `TCliBatch` that it means what this flow relies on. The overwrite bool becomes an if-exists choice. The predicted output name for a row with no output uses `IfExists != ieNumber`, matching how the source names files.

Ordering matters in setup. `ReadFilesFrom` has to run before `ShardInputs`, so a shard is a share of the full list, including files read from a list. The folder check stays. Opening the journal comes after a check that it is not, on disk, one of the inputs. Then an empty shard returns `ExitOK`. It prints a note to stderr only when there really are several shards, because a task with more shards than inputs has not failed. A journal write failure turns the exit code into a failure, since a resume would trust a journal that is incomplete. Messages go through `CliError`, and names through `PrintableName`/`PrintableText`, so odd characters in paths cannot garble the terminal. The reason line uses a shared `ReasonLine`, which the window's log now uses too.

Other code has to move with this. `TRowOrder` gains `SkipExisting`, `DoneEarlier`, `OwnEarlier`, `KeepStopped`, `ProtectedInputs` and `ReservedOutputs`, and the wire format must carry all of them. The worker reports `TWorkerPrepared` with the planned output, which is probably what feeds `Row(ARow).Output` at start. The argument parser needs the new options, and the journal type needs `Record`, `LastOf`, `Name` and `WriteFailed`.

Tests should pin down these behaviours:
- A stop mid-batch with `--jobs` still prints and journals every input in order, with the unreached ones as Abort.
- `--shard K/N` partitions the inputs, and an empty shard exits OK.
- A journal that names an input is rejected.
- Skipped inputs leave the exit code at OK.
- A failed journal write makes it a failure.
- Resume hands the last recorded outputs to the row order.